When a chunk's data in a chunked reply is not followed directly by its line end (data longer than the chunk size says, or stray bytes there), the read does not fail the way it should. Today the reply reader goes on searching for a line end. It may then fail on a bare line feed or carriage return further on. Or, if no line end comes, it collects bytes until the allowance for extensions and trailers runs out. Such replies should fail at once as "bad chunk". Body bytes before the fault should still be delivered, however the bytes arrive. A chunked body that starts with an empty line should also fail as a bad chunk.

chunkLineReceived assumes that the unparsed bytes start with the line end after the previous chunk's data. It then scans with nextLineEnd and calls the chunk line complete at the first line end with lineEnd >= 3. It never checks what actually sits where the data's line end should be. If the byte there is an 'X', the scan runs on into whatever follows. A bare '\n' or a lone '\r' later on throws the line-end error, not a chunk error. With no line end at all, the waiting bytes grow until chunkExtrasTooLong fires. The parser would refuse those bytes at its first look, but it gets them only while no line end has come and the allowance holds. The fixed ">= 3" rule also misreads a body that opens with "\r\n": that empty line is skipped and the scan runs into the next line.

I will track in the framing state whether a chunk's data came before the current line. I reset it in startParser and set it wherever a chunk's data is finished. When the flag is set, some bytes are unparsed, and the first one is neither '\r' nor '\n', I hand every unparsed byte over unsearched. The parser then reports "bad chunk" itself. That beats inventing a framing error of my own, because the message stays the parser's. Otherwise the line is complete at the first line end past the data's line end, or past offset 0 when no data came before. That way a leading empty line goes to the parser and gets refused. A leading '\r' or '\n' still goes through nextLineEnd, so a bare one there fails as it does in other lines, and a trailing '\r' still waits.

parse currently infers "chunk line given" from given >= 3 and a final '\n'. Raw bytes handed over unsearched could end in '\n' by chance, so chunkLineReceived has to report completeness itself through an out-parameter, and parse only masks it with inTrailers_. The header comment needs to describe the line end after a chunk's data too.

A test should cover several inputs for every step size and require "bad chunk" each time, with the body delivered up to the fault and fewer bytes handed out than were sent. The inputs: an extra byte after the data, data running into a later bare '\n' or bare '\r', a second chunk longer than its size, data cut off with a long tail after it, and a body starting with "\r\n".